The main window gives no place to read the camera's pose or the stage scale. A narrow strip is wanted at the lower left of the timeline pane. It should show the stage scale and the camera's E/W, N/S, U/D, width, pan and tilt values. It has to stay in its place when the window is resized or the splitters are dragged.

Right now the main frame builds a vertical splitter, outer_, with the top row and a timeline pane made by MakePane. It keeps no pointer to that pane, so nothing can be positioned against it. I keep timeline_ and create the info column as a child of the frame itself. I do not put it in a splitter, because that would turn it into a pane of its own. It floats over the timeline, and I hand it to the stage with SetInfoColumn so the stage can push pose and scale updates to it.

Since it floats, I must re-place it whenever the timeline moves. That happens on the frame's resizeEvent, on outer_'s splitterMoved, and at the end of SetPaneSizes. PlaceInfoColumn maps the pane's origin into frame coordinates. It uses the left edge and a 32-pixel-wide rect that runs from 155 above the pane's bottom to 12 above, inset by 3, then calls raise(). A short pane is an edge case, so I clamp the top to the pane's top. A test should check this geometry after a resize and after a splitter move.